The desktop entry for Dunmarrow names a program icon, but no picture file is installed for it, so the launcher and menus show a generic or missing icon. The program's own drawn icon should be written out at startup alongside the desktop registration, so desktops display it.

Today the icon exists only as a QPixmap drawn by ProgramIcon(size), which is fine for windows but useless to a desktop environment. That needs a file. frmMain's constructor already calls InitRegistry, which probably handles the desktop registration, and I want the icon installed right after it. The installer, settings::installProgramIcon, takes a std::string of bytes and should not depend on Qt's image types. So in the pictures code I encode the pixmap as PNG into a QByteArray through a QBuffer, and frmMain passes it on with toStdString(). The size comes from settings::kProgramIconSize, so the picture matches what the entry expects.

A failed save leaves an empty array. It should be passed over like a failed registration, not treated as an error. A test should check that the returned bytes start with the PNG signature and decode to an image `size` pixels square.